Every batch that a study asks the model evaluator to score starts a fresh set of workers and reruns the self-check. A search that asks for one generation of cases at a time pays that startup again and again. Workers should last across batches for the whole life of the evaluator.

Today ModelEvaluator keeps pointers to the model, plan and scenario. Each call to evaluate turns the points into BatchCase values through cases_ and calls run_batch with options_. run_batch is a session of one batch, so its workers end with it, and the next batch starts new ones and checks again. The batch engine now offers a BatchSession that keeps its pool and its self-check verdict across run calls. I will give the evaluator one session, held in a unique_ptr because the type can be neither copied nor moved. I build it in the constructor after cases_.configure(options_), so it takes the options as configured. Once the session holds the model, plan and scenario, the raw pointers in the evaluator can go. The session requires those three to outlive it, which was already the contract for the pointers.

I leave last at false so that workers stay idle between generations, and the destructor reaps them. If done throws, the session kills this batch's workers and the next evaluate starts new ones. The session constructor can throw InputError, just as run_batch could, only earlier. A test should show that several evaluate calls give the same results as separate batches and start no new workers after the first.